The settings-file store tests have become long and repetitive. One test covers a missing file and a first write. Another separately checks that new files are private and that a mode the user set is kept. There is also a one-off helper for reading the file back, and setup and restore code that is more elaborate than the tests need. I want a shorter suite that still pins down the behaviour users rely on: a missing file reads as empty, the first save creates it privately with the expected contents, a chosen mode survives later saves, and failed saves leave the old file intact.

Right now the fixture has its own Contents() helper that reads Path() into a string, while the file also has a free ReadFile function that does the same for any path. MissingFileIsEmptyAndWriteCreatesIt uses Contents() to check the first write. It confirms that no "settings.new" file is left behind. ModesAreKeptAndNewFilesPrivate creates the parent directory itself, saves, and expects 0600, then chmods to 0640 and expects that to survive a second save. These two tests cover one story, the first save of a store that has never existed, from two sides.

I'll fold them into a single test, AMissingFileReadsAsEmptyAndIsMadePrivate. A read against the missing file leaves the default of 10000 in place. Writing Width and VSync produces exactly "Width=1024\nVSync=1\n" via ReadFile, and reading back gives 1024. The mode is 0600, and after a chmod to 0640 a further Save keeps 0640. I won't pre-create the parent directory: the old missing-file test already relied on the store creating it, so the merged test keeps that demand. With ReadFile used here, Contents() has no callers and goes away.

Instead of checking only that the ".new" name is gone, I'll assert that Listing of the parent directory is exactly "settings". That is stricter. It catches any leftover temporary, whatever it is called, and not just the one name I happened to guess. That fits the atomic-save behaviour better.

The UnreadableFileIsNeitherReadNorOverwritten test puts a directory where the file belongs. It expects reads to fall back to defaults and Save to return false without disturbing the directory. I'm dropping it as part of the trim. Before I do, I need to check whether the cases in FailedSavesKeepTheOldFile, or anything else in the suite, still cover a failing Save and an unreadable path. If they don't, that coverage is lost, and I'd rather know that than assume it.

In FailedSavesKeepTheOldFile, the limit can be built directly as an rlimit of 1024 with the saved hard maximum. The Save result goes straight into EXPECT_FALSE with the case name, rather than a temporary compared after the restore. The file-size limit is still restored right after the save, so later cases and tests can write normally. I'm no longer restoring the previous SIGXFSZ handler. It stays ignored for the rest of the process, which only turns an oversized write into an error instead of a kill. I should still glance at whether any other test expects the default disposition.

In SettingsFilePathTest I'll keep restoring HOME but stop restoring XDG_CONFIG_HOME. After the test it stays unset, since the last step unsets it. That is probably harmless, because DefaultPath then falls back to HOME. Still, I should confirm that no later test in the binary reads XDG_CONFIG_HOME and assumes the caller's value. Across the file, the tests should still pin exact contents, the directory listing, 0600 for new files, preserved user modes, and unchanged old files after each failed save.